A picture's colour mode is a bare 32-bit integer. Any number can be passed or stored as a mode, and nothing tells a palette count apart from any other integer. The picture's byte size is also a separate field that callers must set from the allocation result, so it can drift from the pixels the document really holds.

The colour mode should be a distinct type that only takes the nine real modes. A document's size should always follow from its pixels. The dithering tests should build their pictures this new way and still check exactly what they check today.

Once the document model changes, the dithering tests no longer compile. `randomPicture` takes an `int32_t mode` and compares it with `kTrueColour`. For palette modes it draws each pixel as `random() % mode`, which only works because the integer mode is also the palette-entry count. The case table lists source modes as `kTrueColour`, `256` and `16`. Both `randomPicture` and the uniform-colour test write `doc.pictureSize = allocatePicture(...)`, so the document carries a size field that the caller must keep in step with the allocation.

In the model, the mode is becoming a scoped enum whose values are the same numbers as before: 0 and 2 through 256. `pictureSize` becomes a method computed from `pixels.size()`, and `holdsPicture()` just checks that pixels exist. The assignment therefore goes away, and the tests call `allocatePicture` for its side effect on the document. It still returns the size as an `int32_t`, and 0 on failure. I could assert on that return value, but the pictures here are tiny (9×7, 128×128), so I leave the calls bare, as the render tests already do.

For the random pixel value I can no longer take a modulo by the enum itself. I considered a plain `static_cast<int>` at the call site. The model now offers `paletteEntries(mode)`, which says what the number means, so I use it and cast the result to `unsigned` so the modulo with `random()`'s unsigned result stays unsigned. The true-colour branch still never reaches the modulo, so the zero that `paletteEntries` gives for true colour is never a divisor. Comparing against `ColourMode::kTrueColour` keeps that branch the same.

The main edge case is reproducibility. The expected colour arrays in the cases (for example `{2, 13, 0, 10, ...}` for two colours from true colour) depend on the exact sequence of `mt19937` draws and on the values they map to. `paletteEntries` returns the same number the old integer held, so the draw count and every drawn pixel stay the same. The expected targets must not need touching; if one did, that would show the conversion had changed behaviour. The case table's `256` and `16` become `kColours256` and `kColours16`, and the true-colour rows use the scoped name.

I also include the shared test-support header, as the render tests do. It probably lets gtest print a `ColourMode` in failure messages now that it is no longer an integer, but I still need to check what it provides. The rest of the test body probably still reads `doc.pictureSize` as a field when it checks output sizes. That test is named for sizes, after all. Any such read has to become the `pictureSize()` call, and any reads of `colourMode` as an integer need a look too.

The tests should pin down what they already pin down. Perceptual dithering lands on the same target colour sets as Floyd–Steinberg, sets the TVC and interlace flags, and gives the same sizes. Running through `ditherCommand` with the perceptual algorithm should match that. Uniform colours should keep their lightness on average. All of this should pass unchanged on pictures built through the typed mode, which shows the refactor changes types, not results.